The findings page opens its edit dialog through process-wide helpers for modals, help and error reports. A test cannot intercept these, and another host cannot supply its own. Editing a finding should use whatever services the page was given, as other dialogs are starting to do. That way the edit flow can be driven and checked without real modal windows.

Today FindingsPage::acEditFinding copies the selected row and calls EditFinding with the unit and document sources and the risk definitions. The page's riskDefs_ callback is optional, so an empty string is used when it is absent. EditFinding and TdlgFindingProperties reach for global facilities: static help, a free RunModal and ShowApplicationError. So the page has no say in which services are used. I am threading a platform::Services reference through instead. FindingsPage takes it as the first constructor argument, stores it as services_, and passes it on to EditFinding. EditFinding now needs it for the modal run, the error report on an invalid DEADLINE, and the dialog's F1 help. A reference member fits because the page cannot sensibly exist without services, and a null default would just bring the global back.

Every caller that constructs FindingsPage has to be updated, and that still needs a look. I'll also hoist the risk definitions into a local so the longer call stays readable. The copy is still written back even on cancel, since the dialog normalises TYPE and DEADLINE. A test with fake services should pin three things: a cancelled modal still writes back the normalised record without notify; an accepted one triggers notify; and a bad DEADLINE reports through the injected services without opening a dialog.